Signing today needs the package file and the key together: the library signs either with a secret key it holds or through an external signer callback, and both read the whole file. That does not work when the signer sits on another machine, such as an offline or HSM host that should never receive the package. We want signing split into steps. The build machine records what is to be signed, the signer produces both minisign signatures from that record alone, and the build machine checks the result against the file before keeping it. The existing signing calls must keep working as they do now.

The public header has rerazera_sign_file and rerazera_sign_file_external. Both take a path, hash the file, and sign the "ED" digest plus the trusted comment. A minisign prehashed signature only ever covers the file's BLAKE2b-512 digest. So what has to travel to a remote signer is just the 64-byte digest and the two comments, never the file. I will add digest-based counterparts to the two signing calls, rerazera_sign_digest and rerazera_sign_digest_external. I will also add rerazera_file_digest so the build machine computes the digest the same way the library does. I prefer this to having callers reproduce BLAKE2b themselves, because they would get it wrong silently. Finally I will add rerazera_public_key_file_id, so the request can name which key it expects. All of this goes under a "since 1.2" block, and the existing prototypes stay untouched.

In the implementation, the public-key reading from the external path moves into a helper, read_public_key. That lets the ID lookup and the digest external signer share it. A file over the size limit counts as BAD_KEY, and any other read failure counts as IO_ERROR. A remote signer can hand back anything, so before giving out any text, hand_out_checked verifies the signature over the digest and the global signature over signature plus trusted comment. If either fails it returns SIGNER_WRONG_KEY. Null arguments return INVALID_ARGUMENT. rerazera_file_digest also reports CRYPTO_UNAVAILABLE when the crypto layer isn't ready. The command-line tool needs the trusted-comment builder factored out, as package_comment, so a prepare step and an attach step produce the same comment as direct signing. New options for prepare, the request, attach, and -o hook into it.

Tests should check three things. First, rerazera_sign_digest over rerazera_file_digest output gives text that verifies against the file just like rerazera_sign_file. Second, a signer returning signatures from a different key yields SIGNER_WRONG_KEY. Third, a bad or missing public key file maps to BAD_KEY or IO_ERROR.